The host interface still exposes two Danish-named hooks, setSoegeMappe and opretKopilister, while the rest of the code is moving to English names. Give these hooks English names that say what they do, so readers who don't know Danish can follow the host contract. Behaviour must stay the same.

The abstract host interface has two virtual hooks with empty default bodies. setSoegeMappe hands the text search window its folder when that window exists. opretKopilister creates the copy-lists window when it is missing, and its flag brings the window forward. Twinform calls opretKopilister from kopierTilLister, CopyExecute and WMDropFiles, and it calls setSoegeMappe from DirectoryChange. MainExplorerHost and the test host override both hooks, and MainExplorerHost forwards them to Tmainform's setSoegeMappe and opretKlipbord. I'll rename the hooks to setSearchFolder and createCopyLists. The matching Tmainform methods become setSearchFolder and createClipboard, so the forwarders keep mirroring the names they call.

This is a pure rename. Parameters and defaults stay as they are, and the Danish parameter names mappe and vis can stay. The risk lies in the override keyword. Every implementer uses it, so any host I miss fails to compile instead of silently falling back to the empty default, which helps. Still, I should grep for leftover callers and for comments such as the test host's "made by opretKopilister". Tests don't need new checks. The existing copy, paste and directory-change tests should pass unchanged, which shows the test host's overrides still fire.